Several app tests each export the shown Plan through "Экспорт в DXF" using the same hand-written steps: script the file dialog, trigger command 32788, read the file back. The shared saved-files test helper should offer this once, so each test stops repeating it.

The saved-files test header already knows how to read a DXF file back through ReadDxf, but it does not know how to produce one. Each test does that itself. It opens a testenv::ScriptedFileDialogs, sets its answers to the target path, triggers frame.Action(32788), and then reads the path. Some tests keep their own kExportDxf constant for this, and some write the bare number. I'll add an ExportDxf(CMainFrame&, path) next to ReadDxf. It will run the scripted dialog, trigger the action and return ReadDxf(path). This way callers can compare the exports before and after reopening directly.

The header then needs the QAction, app/MainFrame.h and ScriptedDialogs includes. The dialog object has to stay alive only while the trigger runs, and the read happens before it goes out of scope. I'll switch the callers over: the file-dialogs test, the curves test and the scene test's wrapper. Their local constants go away. Existing comparisons such as EXPECT_EQ between the after and before exports should keep passing unchanged.